When the inspector or the gateway fails to start, the only message is a generic "cannot serve on address:port", and the cause is lost. Also, after binding, startup spins with no limit waiting for the server to report it is running. A worker failure can hang startup forever. Start should fail within a bounded time and report why: the port is taken or not allowed, or the server loop never came up.

Right now Inspector::Start returns a bare bool. After bind_to_port or bind_to_any_port succeeds, it launches listen_after_bind on a thread and busy-waits in a one-millisecond loop on is_running(). If the task queue can't create workers, the loop throws or stalls, and Start never returns. The test helpers copy the same spin. I'll add an optional std::string* error to Start, defaulting to nullptr with a local fallback so existing callers still compile. It names each failure: "already started"; "cannot listen on host:port (taken by another program, or not allowed)", with the host formatted by UrlHost; or whatever the accept-loop starter reports. Starting the loop moves into a shared StartAcceptLoop in sim_internal.h. The gateway and the test servers then use one bounded, reporting start instead of each keeping its own spin.

StartAcceptLoop must leave the thread joined on failure. Callers' teardown then checks joinable() before join. impl_->server is assigned only after the loop starts, so a failed Start leaves the Inspector not started. InspectorSetup and the CLI messages should pass the reason through. Tests should pin the exact error strings for a thrown task queue and a slow one, check that the thread isn't joinable after a failure, and confirm a normal start actually serves requests.